`convert` of a single colour always pays the full start-up cost: it loads the CMYK profile's colour services and builds the HVC model even for output like `--to hex`, which needs neither. A one-colour conversion should open only what its notations use, so scripted calls start quickly.

Today `RunConvert` calls `ColourTools::Open` with just the profile. Open always sets up the LittleCMS services with the CMYK profile and builds the HVC model, so every invocation pays for both. `ColourTools` is gaining a `ColourNeeds` argument that defaults to everything. Open skips what it leaves out and refuses conversions through it. The remaining question is who decides the needs. I'll put that in the notation module beside `FormatColour`, since it already knows which space each notation writes. Its header then has to include the ColourTools header for the type.

The rule is as follows. With no source space, as in a batch where each line may be in any space, or with JSON, which writes every notation, the caller gets the default (everything). Otherwise an HVC source always needs the model, because it is fitted. Each target in a different space needs the model if either end is HVC. It needs the engine unless both ends are RGB or HVC, since the model converts to and from RGB without the host's colour services. Tests should check three cases: hex from hex opens nothing, RGB to Munsell opens the model only, and RGB to Lab opens the engine. Batch and `--json` should still open both. A benchmark should compare `--to all` against `--to hex`.